The repair treats records on leaves that no tree reaches, or rows the indexes are silent on, as deleted even when nothing in the file says they were. A leaf cut off by a damaged inner page or a wrong child pointer, or rows entered after the indexes' pages last matched, can leave the file with nothing said about them. A row should be called deleted only on evidence: its page is on the free list, or current indexes omit it before the last id they list. Otherwise it stays, named to check or named lost. The ledger must balance in every case.

The repair decides the fate of records it finds on pages no tree reaches. The tests around it hold one rule: no row leaves the file unnamed, and no deleted row comes back unnamed. One existing case deletes the last 300 movements, loses the free list and zeroes the last leaf. It currently expects `noRowAdded` for Movimenti, so the repair is asked to drop those records silently. But past the last id the indexes list, nothing shows the rows were deleted. The honest outcome is that they come back, named to check, and the ledger check holds them that way. So that case loses `noRowAdded` and gains a comment saying why. The repair code that makes this true probably needs its own change, which I still have to look at.

The new rule needs cases that pin its edges, so I am writing a test named `ARowIsCalledDeletedOnlyOnEvidenceOfDeletion`. The hard case is a leaf cut off from a standing tree. Zeroing the leaf is easy. Cutting it off means pointing the parent's reference at the next leaf's page, and that needs to know where each leaf's pointer lives. `Pages` can list a tree's pages with `pagesOf`, but it cannot say where the pointer is. So I am adding `leafPointers`. It walks the tree in key order and records, for each leaf, the offset of its pointer. For children before the last, that is the cell's offset. For the rightmost child, it is the right-most pointer at header plus 8. Then `leafCutOff` finds the leaf holding the row, finds its entry, and writes the next leaf's page number there. If no leaf follows, it fails an assert.

Several cases need index pages kept at one moment and written back later. `indexesKeptAt` already has this logic, but it is tangled with adding rows. I am moving it into `keepIndexPages` so that `movementsEnteredAgain` can use it too. That helper deletes movements 9001 to 9400, keeps every index page, and then enters those rows again, so the old index pages put back omit them. `keepIndexPages` ends in `ASSERT_FALSE`, which only returns from the helper. So each caller checks `testing::Test::HasFatalFailure()` and returns before going on. Otherwise a failed keep would still run the script that follows.

The cases cover more than one table and more than one kind of damage. One leaf is cut off or zeroed under indexes that are stale for reentered rows. All indexes are stale from a third of the rows, for Movimenti, OreLavoro and Cartellino. The root's last inner page is zeroed while its leaves stay intact. That case is `smallPagesOnly`, because with large pages the root's last child may be a leaf, and the helper asserts it is not. Other cases copy tables of Movimenti's shape under ids past Movimenti's, with their definitions lost. These check that a tree no schema row names is kept or set aside, named. Another deletes the last 1,000 movements with only Movimenti_Data put back from before and the free list lost. The rows only that one index lists must come back named to check. A last set zeroes each table's root under stale indexes, with the definition standing.

Most cases list "nessuna riga persa" as unsaid. Where the rows survive, the report must not claim nothing was lost. The root-zeroed and cut-off table cases also list "ricreata vuota", because the table must not be reported recreated empty.

Each case runs with small and large pages unless it is `smallPagesOnly`, and `expectLedgerKept` checks that the ledger balances. I need to confirm that `LedgerCase` has a `smallPagesOnly` field, and that `Stale`, `putBackStale`, `rootZeroed` and `definitionDeleted` exist with the signatures these cases assume.